The results grid never shows thumbnails. Every image or video cell falls back to the file's icon, because the grid's own thumbnail drawing gives up on every file at once. Cells should show real thumbnails. They should be made in the background and taken from the desktop's shared thumbnail cache where possible, then fitted and centred in the cell. Transparent images should get a checkerboard behind them. Failures must settle sensibly: retry a missing file or an unready video a little later, and give up after repeated attempts. H.265 video should keep its icon when the user has asked for that.

Today, when no test painter is installed, DrawThumbnail sets the item's ThumbnailState to 2 and returns 0. Every file is therefore marked as failed and drawn with its icon. The header has a comment saying exactly this. It also defines a WM_THUMBNAIL_READY message that a thumbnail thread was meant to post, but nothing makes thumbnails yet. The contract is already in place: the return codes and the state byte on TItemDisplayInfo. What is missing is the logic behind them.

I want DrawThumbnail to make its decisions in a fixed order. If NowMs is still before ThumbnailTick, it returns 7 and waits. Next, a video with codec id 174 (HEVC) gives up with state 2 and a log entry, but only when the IconH265 option is on. State 2 returns 3 and state 1 (already requested) returns 5. Once ThumbnailAttempts reaches six, the item is marked failed with a "Too many attempts." log. Only after all of these does it look in the in-memory ThumbnailStore. The lookup size is the cell level's ThumbnailSize, lowered to the larger of the recorded width and height when those are known, so a small picture is not asked for at a size it cannot have. On a miss, the grid creates the thumbnail thread lazily, queues a request, and either returns 7 or marks the item requested (state 1) and returns 2, depending on what AddThumbnailRequest reports. If the backend is missing or unavailable, a warning is logged and the thread is still made, so the drawing path stays uniform.

On a hit, FitThumbnail shrinks the picture to fit a square of side s, keeping its aspect ratio and never enlarging it. If the fitted height is taller than the area, the function returns the negative shortfall so the caller can make room. Otherwise the picture is centred in the area, offset by the cell rect. If it is an image with an alpha channel, a 10-pixel checkerboard goes under it first. The picture is scaled only when its size differs, and a one-pixel edge is drawn around it.

Outcomes come back through a plain ThumbnailReady method on the GUI thread rather than the window message, so I can drop WM_THUMBNAIL_READY. Each outcome counts as an attempt, capped at 0xFF. Cached clears the state. NotStored also clears it and logs "wts_cf=0", because the picture is in memory and can be shown at once. FileNotFound clears the state and sets a retry tick 2000 ms ahead. NoExtractor does the same for items in the video pool and otherwise fails. Error fails. The header says the cell should be repainted when it is in view. I still need to check where that repaint happens.

I need two seams for tests: NowMs as a replaceable clock, and MakeThumbnailBackend as a replaceable factory whose default is TFreedesktopThumbnails. I prefer these over virtual hooks on the grid because tests can swap a function pointer without subclassing the grid.

Tests should pin down the decision order case by case. That covers the retry tick, HEVC with the option on and off, the failed and requested states, six attempts even with a stored picture, five attempts still drawing, and a miss leading to a queued request. FitThumbnail needs cases for small, wide and tall pictures. Placement and the checkerboard should be checked through the recorded canvas calls. Each outcome's effect on the state, the tick and the log also needs a case, and an idle backend keeps the thread from interfering.